The text for a scene ("scene 12 (Kitchen)"), an object slot and a quoted "did you mean" list is built separately in the reference-place code and again in the JSON findings code. The copies can drift apart, so the same location may read differently in the text report and in the JSON or check output. One shared wording is wanted.

Today the reference-place code keeps private scene() and object() helpers and builds the "Did you mean 'a', 'b' or 'c'?" list inline in MissingFileNote. The findings/JSON code has its own sceneText, an inline object description and quotedList. They look alike, but the object text there never says "slot N (empty)" for type -1. The JSON side also wraps CollectResourceFiles around the full MissingUnusedFilesReport and throws away the report text it builds.

I'll declare SceneText, SlotText and QuotedNames in this header next to ReferencePlace and define them once, with SlotText taking a slot and a type so the flag-statement code can use it too. As a side effect, an object with type -1 in a flag statement then reads "slot N (empty)" instead of "type -1". CollectResourceFiles moves to the files report, where it runs only the collection pass. Tests should pin the three phrasings, including the lists with one and with two names.